The holiday list's right-click menu only offers importing a holiday calendar from an .ics file. A school that wants the official public holidays and make-up workdays has to find such a file or type every entry by hand. I want a 导入法定节假日和调休… entry in that menu, next to the .ics import and usable with nothing selected. It should show a preview that stays above the main window, import on Return, and confirm what it added, keeping existing holidays. The end-to-end window tests must cover this and match the current dialog sizes.

Today the data-driven menu test describes the holiday tab's menu as ten entries, from 添加 through 查看某天的播放安排 to 导入节假日日历 (.ics)…. The expected strings are "+----+++++" with no row focused and all plus signs with a focused row. The official-holiday import goes into that menu just before the .ics entry, so both strings grow by one character. Like the .ics import, the new entry doesn't depend on a selected row, so it is enabled in both states: "+----++++++" and "+++++++++++". I'll extend the comment listing the entries in order so the strings stay readable.

The new scenario opens the menu on the empty area of the holiday list and picks the entry with Choose(FScreen.Empty(), 5). The greyed single-row entries don't count toward that index. The count is 添加, then 启用全部, 禁用全部, 删除全部 and 查看某天的播放安排, and then the new entry. Choose probably moves through enabled items only, the way keyboard navigation does. I'll write that reasoning into a comment, because the bare 5 is easy to misread.

What I want pinned down is the behaviour the user feels, not only the data. The preview window, titled 导入法定节假日和调休, must be transient for S().MainWindow() so it can't slip behind the main window. Return in the preview has to trigger the import, so the import must be the default button. Then a box titled 完成 reports the result, and Return must close it as well. WaitForWindowCount(1) then shows that both windows are gone and nothing else was left open. A direct call to the import routine from a unit test would check the rows but miss the stacking and the keyboard defaults, and those are exactly what goes wrong in a dialog.

The data checks must not depend on the calendar. The preview's starting year follows today's date, so exact counts or names would break from one year to the next. I'll match patterns instead: at least one tb_Holiday row named like '____年春节', and at least one tb_Workday row named like '____年%调休上班'. Every year in the bundled data has a 春节, so the first check holds whatever year is picked. Holidays().startsWith(kHolidays) checks that the holidays already in the list are kept and come first, with the imports appended after them. After a short settle I take a screenshot of the main window so the imported list can be looked at.

The titles-and-sizes test has to follow the current layouts. All four plan editors (一次性, 每天, 每周 and 每月) grow from 580×472 to 580×502. That is probably because the plan editor now has a field for choosing the plan's scheme. The plans table already carries 方案ID and 方案 columns, and plans belong to schemes in the store. The 排除节假日 and 调休上班日 editors keep their sizes. The 系统设置 window changes shape from 404×507 to 685×431, wider and shorter, and its transient-for check stays as it is. These sizes are read from the X server, so they should be confirmed against the real program before the numbers are trusted.

Outside this file, the menu itself, the preview dialog and the bundled holiday data have to exist with exactly these titles: 导入法定节假日和调休 for the preview and 完成 for the result box. The Window() helper finds windows by title, so any wording change would break the lookup. The new screenshot names official-preview, official-done and official-imported should sit alongside the existing ones. It still needs a look whether the new test can share state with later tests. The added holidays stay in the folder after it runs. Anything later that expects the holiday list to equal kHolidays exactly, not just start with it, would need adjusting or would have to run first.